When a JSON document fails to parse, the only answer today is false. It could be malformed, empty or null, larger than the parser's text size limit, or nested deeper than its depth limit, and callers cannot tell which. So when a room page's player configuration or a live list is rejected because it hit a limit, the user sees only "does not parse" or "is not JSON", which is misleading. The document should remember why its last parse failed, the reason should move with the document, and it should be tested.

Right now JsonDocument::Parse replaces state_ with fresh state and runs ParseText. On an Invalid outcome it sets a Null root, on Empty an empty root, and on Parsed it returns !IsNullish(). The reason for a failure is dropped. ParseText's result already carries a tooDeep flag, and the text size can be checked against json::kMaxTextBytes, so the information is available at the point where Parse fails. I'll add a parseProblem_ member. Parse starts it at NoValue. On Invalid it becomes TooLong if the text is longer than kMaxTextBytes, and TooDeep if parsed.tooDeep is set. Depth goes second, so it wins when both apply. Only a non-nullish Parsed result resets it to None. A new document reports None.

The move constructor and the move assignment have to carry parseProblem_ across and clear it on the source, the same way they re-Init state_. Otherwise a moved document would lose the answer. Callers can then turn the enum into real messages. Both the console report and the GUI status text need a helper that names the limit for TooLong and TooDeep, and falls back to the existing "does not parse" or "not JSON" wording for the other cases. The room and live-list results need to carry the problem through to those helpers.

The test should pin the boundaries exactly. A quoted string of exactly kMaxTextBytes parses, and one more byte gives TooLong. Text that is both too long and invalid still gives TooLong. kMax levels of brackets parse, kMax+1 gives TooDeep, and an unclosed over-deep input also gives TooDeep. Empty input, null and a truncated object give NoValue. The test also checks the answer on a fresh document and after a move.